The self-removal step that deletes the install folder after an uninstall refuses only drive roots and system folders. A bad or planted /deldir value can still point at some other folder the product never owned and empty it. Deletion should go only to folders the product could own. The caller also needs to know whether the folder was actually removed, or whether the guard refused it.

Today RemoveFolder checks the path with IsProtectedFolder. If that passes, it runs up to kMaxPasses RecursiveDelete passes, with Sleep(kPassDelayMs) between them, while the folder exists. It returns void. A blocklist of system folders is too narrow: a folder like the Desktop is not on it and would be emptied. I'll switch to the allow-style guard that profile removal, the upgrade form and the uninstall engine also move to. AllowedFolder hands back a usable path, or empty when the folder is refused. I then delete the returned path rather than the raw argument, so every check and every deletion acts on the same normalised form.

RemoveFolder becomes bool. It returns false on refusal without touching anything. It returns true as soon as the folder is gone, which includes a folder that already didn't exist. After the last pass it returns whether the folder is gone. The header comment and the test double change to match, and the command-line state gains a flag for a failed removal. Tests should pin down three things: removal returns true, removal of a missing folder also returns true, and the temporary folder itself is refused with false while its contents stay in place.